When Lexomat runs from an installation, its windows have no proper icon. The desktop's task list, task switcher and title bars show a generic placeholder instead of Lexomat's own icon. The installed application's icon should appear on every window, so users can pick Lexomat out among other programs.

Right now main sets the application name, display name, version and the desktop file name org.lexomat.Lexomat, and it never sets a window icon. The desktop file name lets a desktop shell match windows to the installed menu entry. But some environments, and X11 window managers in particular, read the icon from the window itself, and there is none. So they fall back to a generic one. The install probably already puts an icon named after that same identifier into the icon theme, and I still need to check that.

I'll set an application-wide window icon with QApplication::setWindowIcon, taking QIcon::fromTheme under the same identifier as the desktop file. That way the menu entry and the window icon come from one name, and I don't have to embed a separate resource copy. Every top-level window gets it without extra work in TForm1. If the theme lookup finds nothing, for example when running from a build tree, the icon is null and the behaviour is the same as today. A test can check that after startup windowIcon() asks for that theme name. Running uninstalled must still start cleanly.